When a search finds more channels than it shows, the tree ends with a line that counts the rest ("… and N more: type more words to narrow the search"). That line is treated as a channel. "Next" from the last shown result moves onto it, and clicking it (or pressing Enter on it) changes the current record, the player page and the desktop track. It should start nothing, whatever reaches it. The channel that was playing should stay current, and remain the one to go on from or restart after Esc ends the search.

Today TreeClick returns early only for node 0 or for the node that is already playing. Any other selected node becomes the playing node, gets the favourite picture and is handed to PlayChannel, so the count line is "played" like any channel. Listening::startNode only checks that the node lies between 1 and the tree's node count. The line after the last result passes that check, so next() walks onto it and triggers the same click. The guard should be whether the node has a channel at all. The count line probably has no record, so ctx.channels.record(node) being null covers both ends of the tree and that line in one test, in TreeClick and in startNode alike.

Alongside this, a click on the playing node should restart it once the player reports Stopped, because its stream failed or its tries ran out. That means trView_Click can no longer tell whether something started by comparing intPlayingNode before and after: a retry leaves it unchanged. TreeClick should return whether it started a channel, and trView_Click should call channelStarted on that result. I keep the "no channel" check ahead of the retry check. Even so, a Stopped player would not make a click on the count line look like a retry, since that line is not the playing node, and the test clicks it after a failure to pin exactly that.

The new test fills the directory with one more channel than kShownResults, searches, and asserts the count line's text. It plays the last shown result, "News 999", and lets the player reach Playing. It then checks that next(), a click on the count line, and the same click after the player goes Stopped all leave the playing node, strCurrentRecord, the desktop id and channel, and the navigation count untouched. The existing PlaybackTest that clicks node 1 twice now needs the player to become Playing, or the second click would count as a retry.

For Esc, endSearch must leave the full list with the same number of nodes. next() then goes on to "News 1000", showing the playing channel survived as the reference. After searching again, starting the last result and pressing the stop button, next() should start nothing (an empty record). After Esc, playOrStop should bring back "News 999".